The colourise blend mode keeps its class id and its three "set target red/green/blue" method ids as private numbers inside its own source file. Any other code that wants to drive those setters has to copy the raw values. The mode also carries its own hand-written registration boilerplate: a global class record, a constructor hook, a size argument and explicit forwarding to RootMode. Other modes are being moved off this pattern. The ids should be public under stable names with their current values. The mode should register like its siblings and behave exactly as before.

Right now the colourise mode defines kColouriseModeClassId as 0x814 and kSetTargetRed, kSetTargetGreen and kSetTargetBlue as 0x81E, 0x832 and 0x846, all inside its anonymous namespace. It keeps a file-scope gColouriseModeClass. Qz_InitColouriseModeClass passes that record to qz::modes::registerModeClass together with a name, a superclass name, a constructor that calls newModeObject with "RootMode", disposeModeObject, the dispatcher and sizeof(Qz_ColouriseModeObject). The dispatcher handles render and the three setters, and it passes everything else to object->super through Qz_DoMethodA.

The problem is that the setter ids exist only here, so a caller elsewhere has to repeat the magic numbers and hope they stay in sync. The registration shape is also copied from mode to mode. OverlayMode, BiColourMode and RootMode are moving to a single declarative class description in the kit, and they are dropping mode_classes.h. Colourise should follow suit rather than stay the one odd case.

So I move the class id and the three method ids into a public colourise header, keeping the same numeric values, and include it here in place of mode_classes.h. The registration becomes a qz::kit::ClassDecl that names "ColouriseMode", super "RootMode", the class id, an instance description from instanceOf<Qz_ColouriseModeObject>() and the dispatcher. Init and cleanup shrink to addClass and removeClass on that one declaration. The default branch calls qz::kit::inherited instead of reaching into object->super by hand, so forwarding works the same way in every mode. I could keep the size-and-callbacks form and only export the ids, but then this file stays the exception and still owns a mutable global class record.

One edge case matters. The object's target and state are atomics, and render depends on state starting as kFollowPaint. The old path probably got that from the allocator zeroing memory, and I can't count on the kit's construction doing the same. I therefore give both members explicit defaults, target{0} and state{kFollowPaint}, so a fresh object follows the paint colour whatever the allocation does. The render and SetTarget logic, including the kTargetJustSet and kTargetInUse transitions, stays untouched.

A test should check several things. Init succeeds and the class can be found as "ColouriseMode" with RootMode as its superclass. The three setters answer on their published ids, which still equal the old numbers, so existing callers keep working. An id the mode does not handle, such as a RootMode attribute setter, reaches the RootMode instance. A newly made object renders in follow-paint mode until a target is set. Cleanup removes the class, and a second init after cleanup works.